Reading the saved planetarium place file is too lenient. A number line is taken as long as it starts with a digit, so text like "41abc" or minutes far out of range end up in the boxes even though the user could never have typed them there. The window's file layer can also flag a single line as unusable (binary, corrupt or over-long), but the reader has no way to act on that. Each line that is not a value its box could hold and keep should instead fall back to the design place for that line alone.

Today `LuogoDaRigheCoordPla` takes a pointer to a vector of strings, with nullptr meaning the file is missing. It starts from `LuogoDiProgetto` and copies a number line when it is empty or passes `IniziaConNumero`. That test only asks whether the text begins with a digit, so trailing junk, blanks and a second point all get through. Nothing checks the range either, so a minutes line no box would accept still lands in the box. The hemisphere lines are already strict: each must be one of its list's two words.

I want a number line to pass two tests. First, `NumeroSenzaSegno` must accept it: digits with at most one point, or empty. Second, `ControllaCampo` for the matching `CampoPlanetario` (Latgr, Latmn, Lgtgr, Lgtmn) must return no messages, because that is the check the box runs on focus loss. Reusing that check keeps the reader and the box agreeing on limits, so I don't have to copy the limits into a second place. I'm leaving the hemisphere rule as it is.

The input becomes `RigheFile`, an optional vector of optional strings. An outer nullopt means the file is missing or unreadable. An inner nullopt means the file layer judged that line unusable, and it keeps its design value just as a missing line does. The `riga` lambda has to skip both an index past the end and an empty optional. `LeggiCoordPla` wraps the plain lines from `LeggiRigheTesto` into optionals, or passes nullopt when there are none. The header comment needs rewriting to match. frmStrova1 should feed this function straight from `RigheDelFile`, and the CoordSes reader wants the same per-line treatment. I still need to confirm that `ControllaCampo` accepts an empty text, or an empty box would quietly revert on load.

Tests should check these cases:
- nullopt gives the whole design place.
- A short file fills only what it has.
- "41abc", a leading blank, a minus sign and "1.2.3" each fall back.
- "59.5" and ".5" are read when they are in range.
- An out-of-range minutes line falls back.
- A disengaged line in the middle falls back alone while its neighbours are still read.